The unit tests include checks that only restate fixed values: the default method, timeout and cache policy of a platform URL request, and the base address and app ID injected by the build. They break whenever a default or build setting changes, without catching real bugs. They should go.

RequestDefaults builds a platform::URLRequest from a literal address and asserts that httpMethod is "GET", timeoutInterval is 60 seconds and cachePolicy is useProtocolCachePolicy. That copies the initializer values into a second place, so any deliberate change to a default means editing the test as well. BuiltInSettingsComeFromTheBuild compares Strings::Endpoint::defaultBaseURL and Strings::OneSignal::appId against the INTRANET_TEST_BASE_URL and INTRANET_TEST_APP_ID macros. It also checks that the app ID is 36 characters long and that Strings::empty is empty. That ties the suite to whatever the build injects, not to any behaviour of ours.

I am deleting both tests rather than loosening them. A weaker assertion would still only restate constants. The neighbouring tests stay as they are: URL encoding, console debug formatting and the registration address being built once. Those exercise real logic. If nothing else references the INTRANET_TEST_* macros, the build setup that defines them for tests probably needs a look, and may be dropped.